When a project file is open read-only, showing a site in the Research window that has no suggested keywords yet starts an automatic Suggest Keywords run. That run is refused at once with the "change refused" message, even though the user only opened the window and asked for no change. Selecting a keyword whose related keywords were never looked up also tries to fetch, although the result could not be stored. On a read-only project, showing a site should start nothing and say nothing. Selecting a keyword should fetch nothing and show whatever is stored for it. Pressing Suggest Keywords on the toolbar should still be refused once, with the usual message.

Today WNDResearch::ShowME calls SuggestKeywords whenever LSTSuggested has no rows after DisplayKeywords. On a read-only project that run is refused, so the user sees the refused-change message just for opening a site. In LSTSuggested_Change, a keyword not yet checked sets SocketMode to 3 and starts a related-keyword fetch whose answer cannot be written. The root cause is the same in both places: these automatic paths treat a fetch as harmless, but every run stores what it finds. I'll gate the automatic run in ShowME on MyDB().isReadOnlyProject(). For the related lookup, I'll take the existing showStoredRelatedKeywords branch when the file is read-only, so the keyword behaves like one that was looked up. That seems better than letting the request go out and refusing afterwards, because nothing should be asked or fetched that can't be kept.

The explicit toolbar action and the update choices keep their current refusal. That refusal comes once, with cDB::kChangeRefused and the native path, and no WNDStatus window appears. One edge case is a keyword with nothing stored: it should show the italic "No Related Keywords Found" placeholder. Related keywords stored without a checked mark should still be listed.

In the existing read-only test, the ShowingANewSite row now changes meaning. After the window is exposed and events are processed, I'll assert there are no messages, no status window and no server requests. Then I'll click Toolbar11's ToolItem2 and expect exactly the one refused message. A new test should reopen the project read-only, select a keyword that was never looked up, and check the following. SocketMode stays 0, nothing is said, and the stored rows or the placeholder are shown. Selecting another keyword and then coming back still makes no request.